Launching Quillmere today shows only a placeholder label saying the main window is not built yet. The app should start into its real main window, with the app icon, update checking, language handling, saved defaults and settings wired up, so that it can actually be used.

Right now main creates the QApplication, sets the application name, and shows a QLabel placeholder with a margin. Nothing of the actual application runs. The shell class QuillmereApp takes its dependencies as a Services bundle rather than reaching for globals. So main is the one place that assembles the real ones: ScannerServices::system(), the shared UpdateChecker and LanguageManager, UserDefaults::standard(), AppSettings::shared(), and a crash reporter. I keep this injection instead of letting QuillmereApp fetch the singletons itself, because tests can then hand it fakes.

For crash reporting I use a NoCrashReporter local to main, which lives for the whole exec loop. The QApplication variable becomes "application" so that "app" can name the shell. I also set the window icon from SymbolIcon::appIcon() before anything is shown. That ordering probably matters: it should come before start() so the first window gets the icon. Tests belong at the QuillmereApp level with fake services, not in main.